The feedback window reaches straight into the platform layer. It reads the system version through its own injectable gestalt callback, and when that is empty it falls back to the real platform call. It then opens the mail link through the global URL opener. Its sibling windows and the main window are moving to a single system object that they are handed. The feedback window should take that same object, use it for both the version lookup and the mail hand-off, and stop touching the platform directly. That keeps the windows consistent and lets a test stand in for the whole system in one place.

Today Window_AskToProvideFeedback's constructor takes an olv::GestaltCall. If the caller passes nothing, it defaults to olv::platform::Gestalt and stores the result in gestalt_. PB_email_Action fills the facts through FillSystemVersion with that callback, builds the body and URL, and calls olv::platform::OpenUrl before quitting. So the window has two separate seams: one injectable for the version, and one hard-wired for opening the mail. Instance() builds the window with no arguments, which means the real gestalt is always used in practice. The main, about and website windows now take an olv::platform::System& and call system_.OpenUrl, so this window is the one left behind.

I'll replace the callback with a stored olv::platform::System& system_. The constructor and Instance both take it, and there is no default. A reference fits the lifetime, because the system object should outlive any window. Dropping the empty-means-real fallback is deliberate: a hidden default would let a caller slip back onto the real platform unnoticed. FillSystemVersion then takes system_, so it needs an overload or change that accepts a System. That probably lives alongside feedback_mail, so the .cpp includes feedback_mail.h directly. The header needs platform/system.h in place of feedback_mail.h now, since GestaltCall is gone from it. The mail itself is opened with system_.OpenUrl. Every caller of Instance() has to pass a system, probably the one the main window holds, and I still need to find and update those callers.

One edge case: Instance returns the existing window if one is open and ignores the system passed on the later call. That is fine while there is a single system. A test should use a fake System that answers a known version. It should check that the mail URL handed to the fake's OpenUrl carries that version and the feedback address, and that no real platform call happens. Quit(0) still follows, so the test needs to stub or tolerate it.